The BOSH response parser must accept only documents whose root element is the httpbind body. A body element nested inside some other root should be refused like the other restricted inputs. Otherwise a malformed server reply could still be read as valid.

The restrictedBodyCases table already lists inputs the BodyHelper parser must refuse: undeclared entities, processing instructions, comments, and nesting deeper than BodyHelper::maxStanzaDepth. None of them checks where the body element sits. A parser that looks for the first body with the httpbind namespace, instead of requiring it as the document root, would probably accept a wrapper element around a valid-looking body. I still need to check how the root is validated. The fix belongs in the parser: it should check the first start element directly, not search for body anywhere in the tree.

The test should pin down this exact shape: a wrapper root containing a correctly namespaced body with a message child. That way the only fault is the root position, and the namespace cannot be the reason for refusal. It goes in the same table, so it runs through the same refusal path as the other cases. The HttpSocket error and authentication handling is moving into BodyHelper around the same time, so that helper also needs a review.